Several tests fork a child to run work as another user, and they can hang or misbehave. The problem is that the fork can happen while the shared worker pool is still busy, so the child inherits a pool in an inconsistent state. A second problem is that a child that hits an exception unwinds back into the test framework. I want these children forked only once the pool is idle. I also want any exception in a child caught and turned into a reported outcome, so a bad child cannot stall or corrupt the test run.

In the Exec test for an ordinary user's process limit, the code calls plain ::fork() and, in the child, drops to nobody. It then calls fixture_.start, fixture_.decide and answer.get with no guard. The process has a worker pool, and fork copies only the calling thread. If a pool helper holds a lock or is mid-task at that moment, the child can deadlock the first time it touches the pool. The library's run_indexed probably reaches for helpers. The other failure is an exception thrown in the child. It propagates up into gtest inside a forked copy of the test binary, which then runs the rest of the test or reports results twice instead of stopping at _exit.

I'll switch to fork_with_idle_pool from the shared unit header, which forks only once the pool is idle. It is the same helper the other child-running utilities (run_as_nobody, run_as, run_in_child, commit_cut_at) are moving to. I'll wrap the start, decide and get sequence in a try block. Unlike the helpers that just _exit(1), here I can keep the pipe protocol: I'll set outcome to "exception: " plus e.what(), so the parent's assertion prints something meaningful. The child still writes its outcome and calls _exit(0) either way. The expected results of the test stay unchanged. The thing worth checking is that a throwing child now ends up as a readable mismatch in outcome rather than a second run of the test framework.